Outputs first land in a hidden part file that later takes the final name, but that part file is created readable only by its owner. The finished video then has private permissions instead of the ones a normal file creation would give under the user's umask. The output should get the permissions the encoder would have given it directly.

MakePartFile gives each run a hidden, unique, empty file next to the final path, keeping the extension last. The existing test already checks that. The permissions look like the usual mkstemp behaviour, which creates the file with mode 0600 no matter what the umask is. I still need to confirm that in the implementation. Since the part file is later renamed into place, the final output inherits that private mode. That differs from what a plain create of the output would give, which is 0666 masked by the umask. The fix belongs in MakePartFile. It can create the unique name itself with an exclusive create and a 0666 mode, letting the kernel apply the umask. Or it can keep the existing approach and set the mode afterwards from the umask. I prefer the exclusive create with a 0666 mode, because it avoids reading the umask, which can only be done by setting it, and it keeps the unique-name guarantee.

The test needs a known umask to assert a concrete mode. I set umask to 022 just around the first MakePartFile call, then restore the caller's mask before anything else runs, so the rest of the suite is unaffected. With 022 in force, the part file must come out as exactly 0644, not 0600. I check this with fs::status permissions alongside the existing checks on the hidden name, the folder, uniqueness and zero size.